The VFREQ command is listed in the command table as "vary lexical frequency" and accepts a string argument, but running it does nothing. Users need VFREQ to actually change lexical frequencies in the loaded lexicon. If no lexicon is loaded, it should report an error.

Right now the VFREQ entry in the commands array has a null handler pointer, the same as MPASSES and VROOTSET. So the command is parsed and accepted with its "cA" string argument and then silently does nothing. What I want is a handler in the bormo namespace, declared next to vdisplay and the other handlers and wired into that table slot. It should check that the lexicon is installed (the VF_LE bit in installed) before doing anything. If it isn't, it calls oxa::diserr("Lexicon not present") and returns. Otherwise it passes oxa::picstring to vary_frequency.

I'm adding a dedicated handler rather than putting the logic in a shared dispatcher, because most other wired command entries point at their own small bormo function. vary_frequency probably does the real work already, so the handler stays thin. VROOTSET remains unwired. A test should cover two cases: VFREQ before any lexicon is loaded gives the error and changes nothing, and VFREQ after loading one changes the frequencies.